The same data-type codes are written out as bare hex numbers in several places. The converter selection tables, the expression calculator's integer and float result tags, and the cell port format checks each keep a private copy of values such as 64-bit float or 64-bit int. Nothing ties these copies together, so one module could change a value and the others would silently stop matching. All of these places should draw on the one shared definition of data-type codes. The numbers, and so every conversion and every calculator result, must stay exactly as they are now.

Today the converter file opens an anonymous namespace with its own codes: kF64 0x100000, kF32 0x40000, kS64 0x80000, kU64 0x81000, and so on down to kU8 0x3000. It also has a short alias kX for the shared kDtSwapped. These feed several things. The DCONV_TABLES macro builds the plain and swapped source tables, and the hand-written kPlainF64 and kSwappedF64 are kept separate so their converters can be found by name. They also feed the DCONV_DEST descriptors, the kRows info table, and __DConvSelectDefault, which sets convDstType to the 64-bit float code. The calculator has kCalcInt 0x80000 and kCalcFloat 0x100000, and the port code has its own kFmt values. These are the same bit patterns under different names.

The fix is to use the shared data-type constants directly: kDtInt8, kDtInt16, kDtInt32, kDtInt64, kDtFloat32, kDtFloat64, plus kDtUnsigned and kDtSwapped. The file already uses kDtSwapped, so the header is in reach here. One option would be to keep kF64 and the rest as local aliases of the shared names. That is smaller, but it leaves a second vocabulary that readers have to map in their heads, so I'd rather drop it. The unsigned types have no single shared name, though. I'll keep four local ones, kU64, kU32, kU16 and kU8, each built as the signed code with kDtUnsigned set, instead of spelling out the OR at every use. I'll also drop kX and write kDtSwapped in full. Another option is to derive each swapped table from its plain table with a loop or template. I'd rather keep them as explicit lists, matching how the tables read now.

The real risk is numeric identity. Source and destination codes are compared against codes that arrive at run time, so every shared constant must equal the value it replaces. I still need to check the header: kDtInt64 should be 0x80000, kDtFloat64 0x100000 and kDtFloat32 0x40000, and kDtUnsigned should be 0x1000, so that kDtInt64 with kDtUnsigned gives 0x81000. The port code's new kFmtPixelElem, made from kDtInt8 and kDtInt16, only matches the old 0x6000 if kDtInt8 is 0x2000 and kDtInt16 is 0x4000.

The order of every table must stay the same, because the first match wins. The lists kPlainList and kSwappedList keep their members and order. The swapped list still stops at 16 bits, since single bytes have no byte order, and S8 and U8 still get no swapped descriptor. The fallback rows with code 0 and the terminating {0, nullptr} entries stay too. The F64 tables keep their hand-written form and only change names.

Other places have to move as well. In the calculator, CalcValue's type comment, setInt, setFloat, asDouble, asInt, __calcEvalOp, the function helpers, the parser's literals and constants, the fuzz target and both result printers all switch to kDtInt64 and kDtFloat64. The cell header gains the dtype include and loses kFmtPixel, kFmtCurve, kFmtSpectrogram, kFmtElemBits and kFmtF64. Any remaining users of those probably need rewriting against the shared names. I should search the project so that no old name or bare hex copy survives somewhere.

A test should pin down that the codes really are unchanged. Static asserts that each shared constant equals its former literal would catch drift at compile time. The existing conversion tests should give identical results for every source and destination pair, including the swapped ones. The calculator tests should still print "int" and "float" for the same inputs, and the fuzz target should accept exactly the same results as before.